When a font family has no face for the requested style, text drawn in that style should still look bold or italic. Today it does not do so reliably. Whether bold or italic text is emboldened or slanted depends on which styles of the family were drawn earlier at the same size. A font dialog that shows "Regular" before "Bold", or "Italic" before "Bold Italic", can end up drawing the wrong style. Swapping in a different font configuration can also leave stale faces in use. The made-up styles should look the same whatever order they are drawn in, and under whichever font configuration is in force.

Today `load_face` caches faces in a map keyed by the wanted family plus the bold and italic flags. On a miss it matches a pattern and reads the weight and slant straight off the match. That match is not a faithful description of the font file. A configuration rule can promise to synthesise a style, for example by setting a bold weight or an oblique slant on the match, so the code may believe the file already has the style when it does not. Whether anything is actually emboldened is then left to whatever the match's FC_EMBOLDEN says and to cairo's caching. Cairo hands out one face per file and option set, and a scaled font it has already made from that face stays as it was made. So the result depends on which style reached the file first at a given size. That is the order dependence a font dialog exposes.

First, I want the real style of the chosen file. I can get it by listing the font set for that file and index, asking only for weight and slant, and letting that override what the match claims. With the file's true style known, I can decide for myself what to synthesise. For bold, I drop FC_EMBOLDEN from the match and presumably put it back only when bold is wanted but the file is not bold. The emboldened face is then built from its own pattern and becomes a distinct cairo face. For italic, I mark the face `oblique` and shear the font matrix by FreeType's synthetic-oblique slant of 12 degrees where the scaled font is built (`scaled`, which still needs a look). A face, once made, is never altered.

There is a tempting alternative: take the cached cairo face and toggle its synthesis flags per request. That is exactly what breaks, because scaled fonts already made from the face keep their old state. Leaning on the configuration's own synthesis rules also fails, since a configuration without rules, like the one in the test, would never get bold or italic at all.

The cache key also needs the font configuration in force. Otherwise, installing a new configuration keeps serving faces from the old one. Keying on the `FcConfig*` pointer alone is risky, because a destroyed configuration's address could be reused. So I keep a reference to every configuration that faces were made in, for as long as the faces live. That needs a set, and so `<set>`.

A few edge cases matter. A family with only an italic face, asked for bold italic, needs emboldening but no extra slant. A family with only a regular face needs each of the four combinations. The Liberation Mono fallback path inside `load_face` should still pass through the same style correction, though I should check that it does.

The test installs its own configuration holding a single font file and no rules, and restores the previous configuration afterwards. It draws regular, bold, italic and bold italic, then draws them again in the order bold italic, bold, italic, regular, and requires pixel-identical pictures. Emboldened text must carry more than 5/4 the ink of its plain counterpart. Upright styles must lean less than one pixel, measured as the mean ink column of the top quarter minus that of the bottom quarter over a run of "l"s. Slanted styles must lean more than three pixels. A second configuration holding only Liberation Sans Italic checks that bold italic is emboldened and still slanted. The test skips if DejaVu Sans or Liberation Sans is not installed.